The editor deletes every child component when it is destroyed, including children it does not own. A panel kept alive elsewhere, such as the help panel held by the product editor, or a subclass's member component can be freed by the wrong owner or twice. The editor should destroy only the children it was explicitly given, and simply detach the rest for their owners.

Today the editor test builds a panel with a raw new, adds it with addAndMakeVisible, and expects the editor's destruction to delete it. So the editor treats every child as owned, probably through something like deleteAllChildren in its destructor. That works when panels are heap-allocated and handed over. It goes wrong when a component lives on the stack or inside another object and is only attached to the editor. The editor then deletes something it never allocated.

I want ownership to be explicit. Callers hand the editor a std::unique_ptr and get back a raw pointer that is already parented and visible. The editor keeps those pointers in its own container. When it is destroyed, it detaches all children and lets the container free only the owned ones. I could keep the blanket delete and make callers remove borrowed children first, but that is easy to forget and fails silently. Existing callers that rely on the editor deleting their panels still need a look, so they can move to the owning call.

The test should pin down four things. An owned child has the editor as its parent and is visible. An owned child is gone once the editor dies. A borrowed component outlives the editor with no parent. A subclass member attached in the constructor is destroyed once, and cleanly.